Sides and elements accept zero or negative lengths, so a figure can be stored with an impossible dimension. Such entries should be refused with a clear message. A refused entry should leave the cell showing what the document already holds rather than blanking it. The areas and totals of both lists, including the net area, should follow every edit instead of only completed chain rows.

Today commitCellEdit runs the window's calculate callback only when hasAllSides says a chain row has all three sides, and then restores the current grid cell. Areas and totals are meant to follow every documentEdited, so that callback goes. Its call, hasAllSides and the calculate member all leave TierView. refuseEntry currently blanks the cell for every refusal except DoubleQuote, which wipes out a value the document still holds. Instead I set the cell to shownText for the current row and column, so it always mirrors the document and its computed columns.

Entry validation gains a NotPositive refusal. Judging the value as stored matters: 0.004 at two decimals becomes 0.00 and must be refused, while 0.005 rounds to 0.01 and is kept. On NotPositive the editor is cleared, as it is for NotNumeric, so the user retypes. Tests should pin zero, negative, rounds-to-zero and smallest-kept sides, plus negative elements in the exception list.